The command-line tool can show a unit's routing table, and it can route a single output to a source. It has no way to change which sources are summed onto the four summing buses. The table also presents bus membership wrongly: it lists, next to each output row, the buses that "the channel of the same number" is summed onto. That mixes outputs with sources.

Two things are wanted. First, a way to put a source (0..191) onto a summing bus 1..4, or take it off, on a unit that has buses, and then report what the unit confirms. Second, a table that shows, for each bus, which sources it adds up.

Today the parser knows `route --table UID` (RouteTable) and `route UID OUTPUT SOURCE|none` (Route). There is no option to name a bus. Bus membership lives in each channel's `routeFlags`: bit b+1 means bus b. The table helper `busesOf` walks the buses for one channel, and its result is printed beside the output row with the same index. That is misleading, because summing is a property of sources, not outputs. I'll invert the helper into `sourcesOnBus`, which scans channels 0..kWireRouteSlots-1 for one bus. The text and JSON forms will then drop the per-output column and instead give, for each bus, its label and its list of sources.

For the new command I'll reuse the `route` verb with a `--bus BUS` option rather than invent a new verb. That matches how `--table` already selects a variant. The syntax is `route UID SOURCE on|off --bus N`. The option is parsed as 1..4 and stored 0-based. The SOURCE position goes through `valueAt` with bounds 0..kWireRouteSlots-1, which is why the parser needs `protocol/device_record.h` for that constant. Anything other than exactly "on" or "off" fails with a message quoting the word.

`--bus` without the bus command has to be rejected. Because `--table` takes precedence in dispatch, `route --table UID --bus 1` lands on RouteTable. So the cross-check says "--bus goes with \"route\", without --table." The usage text needs a new entry for the command, and the `--table` description changes to match the new bus-sum output.

On the runner side, the handler connects, gathers and selects the unit. It refuses units whose capabilities lack `sumBuses`, so we don't write flags the firmware ignores. It calls the editor's `setBusMember`; the help says the whole table gets sent. It then waits for a fresh routing reply and compares the bus bit. If the unit kept the old state, it prints a warning but still exits ok, the same as route does.

Tests should pin several things. The parsed fields for `route UID 191 off --bus 4` should give value 191, bus 3 and on false. `--bus` placed before the positionals should also work. The errors to cover are source 192 (0..191), "none" in place of on/off, `--bus 5`, and `--bus` combined with `--table`. The route-table fixture should move from per-output buses to per-bus source lists. In that fixture, source 3 sits on buses 1 and 4, and source 4's bit 6 is not a bus.